Importing RGBA pixels into a WebP picture is slower than it should be. Opaque images still take libwebp's per-pixel RGBA conversion, though its RGB import has a faster vectorised path that gives the same YUV planes. A single-thread request skips banding entirely and imports the whole picture at once, losing the cache benefit of working band by band. The alpha scan that picks the colorspace is a slow byte loop. Import should be faster for both single- and multi-threaded calls, with encoded output byte-identical to what it is today.

Right now `MOT_ImportSplit` splits the picture into bands of `MOT_BAND_ROWS` rows and gives each thread a run of bands. `MOT_ImportBands` calls `WebPPictureImportRGBA` on each band and places the result with `MOT_PlaceBand`. When fewer than two threads remain after clamping, `MOT_ImportSplit` skips banding and calls `WebPPictureImportRGBA` on the whole picture. For YUV output it first calls `MOT_HasTranslucency`, which ANDs the alpha byte across each row and returns as soon as a row is not fully opaque, to choose between `WEBP_YUV420A` and `WEBP_YUV420`.

Two things cost time here. `WebPPictureImportRGBA` converts pixel by pixel, while `WebPPictureImportRGB` has a vectorised conversion that produces the same planes. An opaque band loses nothing by going through RGB. Also, a band is small enough to stay in cache, so even a single thread should run through the band loop and not import the whole picture in one call. I am changing the `threads < 2` fallback to clamp `threads` to at least 1 and otherwise keep the banded path.

For each YUV band I need packed RGB, so each job allocates one buffer of `width * MOT_BAND_ROWS * 3 + 1` bytes and reuses it for all its bands. I copy each pixel as a 4-byte word into the output at a stride of 3. The next pixel overwrites the stray fourth byte, so the buffer needs exactly one extra byte for the last pixel of a full band. While copying I AND each word into a running `all`. Afterwards I read `all` back through a byte array and check its fourth byte, which is alpha in memory order on either endianness. If that byte is 255 the band is opaque and goes through `WebPPictureImportRGB` from the buffer. Otherwise, or when `use_argb` is set and no buffer exists, the band goes through `WebPPictureImportRGBA` on the source rows as before. Deciding per band rather than per picture means a mostly opaque image with a few translucent rows still gets the fast path for most bands.

`MOT_HasTranslucency` gets the same word-AND treatment so the compiler can vectorise it. It loses its early return, so a translucent image is now scanned in full, which I accept for a tighter loop. Error handling changes too. If the buffer allocation or `WebPPictureInit` fails, the job frees the buffer and sets `ok` to 0. The band loop checks `job->ok` in its condition, replacing the `break`, and places a band only when its import succeeded. This probably relies on `ok` being set to 1 before the job starts, which I should confirm. The buffer is freed with the band picture at the end.

One case needs a check. A translucent picture gets `WEBP_YUV420A`, but an opaque band in it, imported through the RGB path, probably has no alpha plane. `MOT_PlaceBand` has to fill that band's part of the picture's alpha plane with 255 instead of reading a missing plane. I still need to look at it. A final band shorter than `MOT_BAND_ROWS` only uses part of the buffer, which is fine.

A test should compare the planes against one `WebPPictureImportRGBA` call on the whole picture and require them to be byte-identical. It should cover fully opaque images, images whose only translucent pixels sit in one band, heights that are not a multiple of `MOT_BAND_ROWS`, odd widths and a width of one, thread counts of 1 and above the band count, and both `use_argb` settings. It should also confirm the colorspace chosen for opaque and translucent inputs.